The norm computation offers only a portable path and an AVX-512 path. On processors with AVX2 and FMA but no AVX-512, it falls back to the slow portable code. Even where AVX-512 is present, the detector as a whole runs faster with 256-bit code. We want an AVX2 path that gives bit-identical results, is chosen where appropriate, and is covered by the existing norm tests.

The test file builds its list of paths from the enum's Portable and Avx512 values, keeping those that NormPathAvailable reports. It prints each one through Name, which assumes anything that isn't Portable is "avx512". The refusal test checks only that asking for Avx512 on a machine without it throws invalid_argument. Once TNormPath gains an Avx2 member, the tests need to know about it. Otherwise the new kernel is never compared against the portable results, and Name would mislabel an AVX2 failure as "avx512". So Paths iterates Portable, Avx2 and Avx512, and Name gets a three-way choice.

For the refusal test, I generalise the single Avx512 check into a loop over both vector paths. Each unavailable one must throw invalid_argument before writing, tagged with its name. That matters because a machine can have AVX2 without AVX-512, so each path's absence has to be tested separately. The final assertion, that BestNormPath names an available path, stays. It does not, however, check that BestNormPath prefers AVX2 where AVX2 exists. The existing bit-exact comparisons, including the denormal cases using kDenormMin, should then pin down that the AVX2 transpose-and-accumulate kernel matches portable bit for bit. That includes lane counts that don't fill a group, since Avx2Sums pads missing lanes with vector 0 and only stores real ones.